The data module's workers reach straight into the chart window's pickers and edits, so the data layer cannot be built or tested without the whole chart window. The chart also keeps a single eutectic section choice, so picking a section on the second temperature tab overwrites the first tab's choice. And the reference line written to saved files comes from whichever row the reference list's cursor is on, not the publication shown in the picker, and building it moves the list's selection. I want the workers to depend only on the values they need, an independent section choice per tab, and a reference line that always matches the shown publication and leaves the list untouched.

Today ChartInputs::Window() hands back the global fmWykres, and the data module uses it to read dblAutor, dblAutor2, dblAutor3 and edT(slot) directly. TagOrFallback even takes a TDBLookupComboBox. So the data module has to include the chart window's header and knows its widget names. I will make ChartInputs a small abstract base that TfmWykres inherits. It will have pure virtuals for the isotherm tag, a tab's tag, a slot's temperature text, a tab's composition and GetTempDepX. Its constructor registers the instance and its destructor clears it, and Open() throws the existing "The chart window is not open." message when nothing is registered. Temperature() then becomes a member built on TemperatureText(). I prefer this to keeping Window() and only hiding the include. The point is that the workers should see values, not widgets, and a fake ChartInputs becomes trivial to write for tests.

The eutectic id is a single int, yet the section is chosen per tab: the isotherm tab or the first temperature tab count as tab 1, and the second temperature tab is tab 2. I will turn it into a two-element array indexed by tab minus one, using at() so that a bad tab number throws instead of corrupting memory. GetEutecticId also joins the interface, since the workers read it. Every caller of the old getter and setter has to pass a tab now. That needs a sweep across the project, because a caller that silently defaults to tab 1 would bring the old bug back.

ReferenceLine calls SelectRow on the current RecNo and then reads FieldByName values at the cursor. So it describes whatever row the grid stands on, which need not be the publication in dblAutor, and it changes the selection as a side effect. Instead I will find the row whose OZNACZENIE equals the picker's text and read each part with RowValue, never moving the cursor. If no row matches, every part comes back empty and the line is empty, not wrong. If tags repeat, the first match wins. The year now arrives as text, so I still need to check that VarAsInteger handles it the way it handled the raw variant.

I also want a helper that says whether a slot's values are shown: the edit must be non-empty and the matching grid must hold rows, dbgT below category 3 and dbgWynikiT otherwise. The isotherm output will probably use it.

Tests should check four things. First, that the reference line follows the picker even when the grid cursor sits on another row, and that the cursor does not move. Second, that an unmatched tag yields an empty line. Third, that the two tabs' eutectic ids stay independent. Fourth, that Open() throws once the window is destroyed, and that a tab with an empty tag falls back to the isotherm tag.